The file primitives are about to get a Windows implementation next to the POSIX one, but their test only builds and passes on Linux. It uses POSIX headers, fork and rlimits, and it expects byte-exact, case-sensitive names and narrow UTF-8 paths. It also has no coverage for the small whole-file read that the profile functions now rely on. I want one test of the files.h contract that holds on every platform, with the Linux-only behaviour kept apart. Then a Windows build can run the same test and show it behaves like the Linux one.

Today the test mixes three things. It has the NativePath conversion tests, a local fixture with helpers like B, Slurp, Put and Entries, and the FilesTest cases themselves. Many of those cases depend on POSIX. WriteKeepsTheModeOfTheFileItReplaces checks permission bits. AFailedWriteKeepsTheOldFile uses setrlimit and SIGXFSZ. ReadOnlyFolderRefusesWrites relies on directory permissions. The abandoned-writes case forks a child to get a dead pid. The header now says names compare as the platform's file system compares them, case-blind on Windows, so the assertion that "tp" does not exist is a Linux fact and not part of the contract. The "a.png?" expectation is probably platform-dependent too, since wildcard matching on Windows goes through its own rules. It should not sit in the shared test.

My plan is to keep this file as the contract alone. The fixture and helpers go into a shared fixture header, so a POSIX-only test and a later Windows-only test can reuse FilesTest without copying it. The profile test gets the same treatment with its own fixture header. The NativePath tests leave this file, because the GBK-to-UTF-8 mapping and the every-byte round trip describe the POSIX side. On Windows the native path is wide, so those exact expectations do not carry over. The mode, rlimit, read-only folder and dead-writer cases go to a POSIX-only test rather than being wrapped in #ifdefs here. One file per platform mirrors files_posix.cpp and files_win32.cpp, and it keeps this one readable as a statement of what every platform promises. The FIFO and read-only folder cases in the profile test move out for the same reason.

Some of the remaining cases need adjusting to be portable rather than moved. A narrow string literal like "岳阳.png" becomes a path in the system code page on Windows, not UTF-8. So I build the expected native names with fs::path(u8"...") in the GBK-name, wildcard and CreateFolder cases, and I add a check for the "乗誠" name as well. The program binary on Windows ends in .exe, so the existence check uses "test_primitives*" and leans on the wildcard support. Comparing current_path for equality can fail on harmless differences in spelling, so I use fs::equivalent instead.

I also want the write test to catch text-mode translation. I extend the PNG-like bytes with the real signature tail, 0x1A and a bare LF. A Windows writer that opened in text mode would then turn LF into CR LF, and the test would fail.

The new ReadWholeFile needs its contract pinned down here, since the profile functions depend on it. The tests should show these points. A 12-byte file holding CR LF, 0x1A and a zero byte reads back exactly with a limit of 12. A limit of 11 gives kUnusable and leaves the content empty. A missing file gives kMissing, and so does a missing parent folder. A folder gives kUnusable, as do the empty path and a path with an embedded zero. The FIFO case that motivated O_NONBLOCK stays POSIX-only.

After this, the POSIX-only test has to be written to receive the moved cases. The build needs it compiled only on POSIX, with the fixture headers available to all of them. I also still need to check that the profile test's helpers, such as File, Put, Content and Read, exist in its new fixture with the same behaviour.